The test stream builder can only make H.264 with an IDR picture at the start of every group, and MPEG video whose every I picture follows a group header. Clean cuts have to be tested on streams whose later groups begin otherwise. The builder should also make H.264 groups that start at recovery-point I pictures, at plain I pictures, or with no IDR anywhere. It should also make MPEG groups with no header and MPEG-2 I frames coded as two fields.

Today CVideoShape has m_bH264, m_bMpeg2, m_bSequenceEveryGroup and group sizing. The generator writes an IDR NAL (0x65) for every H.264 intra picture and a 0x41 slice otherwise. For MPEG it writes a group header before every I picture and a sequence header whenever m_bSequenceEveryGroup is set. So the planner's newer key-picture kinds can't be exercised. These are SEI recovery points, intra-only units, headerless I pictures, and the rule against cutting at a second field.

I'll add an EH264Keys enum (Idr, RecoveryPoint, Intra, IntraOnly) with Idr as default, so existing tests keep their streams. I'll also add m_bGroupHeaders (default true) and m_bFieldPictures (default false). One enum fits better than several bools, because the kinds are mutually exclusive and differ only in how the groups begin. The first group still gets an IDR except under IntraOnly. Turning off group headers must also suppress the repeated sequence header. In the generator, RecoveryPoint needs a user-data SEI ahead of the recovery-point SEI, and field pictures need picture coding extensions. Tests should check that cuts land on every kind of group start and never on a P picture or a second field. They should also check that in the mixed case, with IDRs present, plain I pictures are not treated as places to cut.